`tavikctl show FILE` echoes the configuration file's own text: the date line and raw rows such as "16, 0, 0, 0x000000". Nobody can read that without knowing the CSV layout. Its exit codes are also scattered. Each kind of format fault gets its own number from 1 to 7, an unreadable file gets 8, and "Incorrect file format" goes to stdout while the detail goes to stderr. I want `show` to describe each relay in words and to accept `--json` for scripts. A bad or missing file should give one exit code and one error line, the same way `report` does. `new` should fail consistently as well.

Right now `showFile` calls `openConfigFile`, which fills a status string with the file's lines. It splits that string on CRLF and prints each line through `visibleText`. On success it adds the `outOfRangeNotes`. On failure the behaviour depends on the result. A `Failed` result prints a message naming `errorLogPath()` and returns `ExitFileFailed`. Any other result returns `int(result)` itself, so the exit code follows the exact format fault. The status text has already gone to stdout before this, so for a fault the words "Incorrect file format" land on stdout and the line and column land on stderr. A script that checks the code or reads stderr sees only part of the story.

I'll switch to `loadConfiguration`, which `report` also moves to. It fills the table and a `FileFault` without a status string. The output then comes from the table rather than the file's text. Each of the 16 relays gets a `relayLine`, such as "Relay 16: Momentary; OR of no input; time 0:00:00.00; Open; PC control No", followed by the out-of-range notes as before. The date line stops being printed. As a result, the old concern about terminal commands hidden in that line no longer applies to `show`, and the test that fed an escape sequence through the date line can go.

Any result other than `Ok` returns `ExitBadFile` with a single stderr line. For a format fault I keep the words the window uses: "tavikctl: FILE: Incorrect file format: " followed by the fault's place and what went wrong. A plain `Failed`, such as a missing file or an over-long line, drops the "Incorrect file format" prefix. I'm not sending people to the error log any more, because the fault is stated in full on the line. Collapsing to one code loses which fault it was, but that detail is in the message. The `report` command already treats a bad input this way, and matching it is simpler than documenting seven codes.

`--json` builds an object with "command", "exitCode", "file" and "relays". The relays are made by `RelayJson::relayObject` for each index, numbered from one, so `show` emits the same relay shape as the rest of the JSON output. Unknown options are now echoed through `visibleText(arg, 40)`, so a hostile or huge argument can't flood the terminal. I also need `--json` to be recognised before the generic dash check.

In `newFile`, `saveConfiguration` reports failure through a bool and a problem string. I'll print just "tavikctl: problem" and return `ExitNotWritten`, and `report` uses that name for its write failure as well. The command list shrinks to name and handler, because synopsis and summary text now live on the help pages elsewhere. I still need to check that the pages for `show` and `new` describe `--json` and the new exit codes.

The command-line tests need updating. The pipe and byte-order-mark rows should expect the relay sentences. The 10 MB single-line file should now exit 3 with "line 1: the line is longer than 4096 bytes". The control-character-at-fault row should exit 3 with the one-line "Incorrect file format:" message on stderr. The out-of-range test should expect the note after the Relay 16 sentence. A missing file passed to `show` should be pinned too, with its code and a "No such file or directory" message. The unit test that round-trips random tables through the JSON document and back through the CSV files pins the other side. It checks that JSON keeps the unlatch settings only for Latching relays and keeps the contact, and that the CSV keeps all of it except the contact.